The pane tests open their pane on about:blank. That start page is not an ordinary web address, so it may be handled like the game and unknown-scheme addresses under test and blur what each test checks. The tests should instead start on a plain web address that fails at once, needs no network, and stays out of the way.

Both tests build a WebEnginePane with about:blank as its start page. The first then navigates to a list of unreal:// addresses and compares what the RecordingHandler received against an expected list. The second navigates to a nohandler:// address and reads the page text from the QWebEngineView. about:blank is a special scheme rather than http, so it probably goes through the same path that routes non-web addresses. It could add an extra entry to what the handler records, or change the text the second test reads.

I am switching the start page to http://127.0.0.1:1/. It is a real http address, so it takes the normal web path. Port 1 on the loopback address should be refused straight away, so nothing is fetched and the tests do not wait on a network. I am adding a comment to say the address is refused on purpose. Whether other tests in the file also start on about:blank still needs a look. The assertions themselves stay unchanged: the handler must see exactly the addresses navigated to, and the pane must explain when nothing opens an address.